The test mechanism's gss_display_name always reports the same generic name type, whichever mechanism it serves, so the adapters' name-type checks cannot be exercised realistically. It should report the served mechanism's own name type. Tests still need a separate way to force a name type no adapter recognises.

Right now TM(display_name) copies the name text and always sets *type to &kNameType. The DisplayNeedsAKnownNameType test gets its "unknown name type" case only as a side effect of setting "mechs" to 4, which ties two unrelated behaviours together. I will make display_name look at own_mech() and report a Velmor name type (ZPC_OID_VELMOR_NT) when serving kMechs[2], an NTLM one (ZPC_OID_NTLM_NT) for kMechs[3], and kNameType otherwise. I compare the elements pointers, which assumes own_mech() hands back descriptors that share storage with kMechs. That probably holds, but it needs a check.

A new control, "odd_nametype", takes precedence over the mechanism and returns a fixed OID no adapter knows. The OIDs are function-local statics, so the returned pointers stay valid after the call. The control gets documented in the test-mechanism header. DisplayNeedsAKnownNameType switches to setting "odd_nametype" instead of "mechs". It should pin down that display fails with the odd type, and that names on the Velmor and NTLM mechanisms now display correctly.